While a macro runs under a scalar-text hold, the scalar window shows no values until the hold ends, and then writes them all at once in row order. The cells should fill in the order the variables are first stored, without formatting on every store.

Today, in Refresh, whenever m_scalarTextHolds is above zero a stored scalar only sets scalarTextPending and m_scalarTextsPending and returns. Nothing is written until ReleaseScalarTexts or FlushScalarTexts walks the shown items by index, so the window's rows change in index order rather than the order in which the macro first stored them. I want the first store of a variable during a hold to go straight to WriteScalar, and only the later stores to wait. For that the item needs a flag, scalarTextHeld, separate from scalarTextPending, to say it has already been written once during this hold. I still set m_scalarTextsPending on the first store, so a flush always happens. FlushScalarTexts clears scalarTextHeld on every shown item, including the ones with nothing pending, so the next hold starts fresh.

The cost is at most two writes per cell per run instead of one, which still avoids formatting on every repetition. The header comment on HoldScalarTexts and the field comment need updating. The macro test that counts fits should allow 4 instead of 2 for its two variables and still check that the shown values are those of the last repetition.